Small text and byte helpers are copied across several source files: ASCII lowercasing, trimming, little-endian reads, compact-index decoding and control-character scrubbing. The copies can drift apart and the same bug would need fixing in each place. Each should have one shared definition that every file uses.

In the CLI file, parse_options lowercases each leading option through a file-local lower_ascii before comparing it to "-help", "-?" and the rest. That copy is identical to the ones in the package-checking file and the package reader, which calls its copy ascii_lower. The archive reader and the package reader also each define their own le32, and both decode the compact index by hand. I am moving these into the shared base headers, text.h and bytes.h, and making each file include the ones it uses. For the CLI, that means dropping lower_ascii, including base/text.h and calling ascii_lower. I considered keeping the old name as a local alias, but that would preserve the duplication I am trying to remove.

The shared ascii_lower has to behave exactly like the copy it replaces. It must fold only A–Z and leave every other byte alone, so option matching stays case-insensitive and nothing else changes. is_space stays local to this file. A test should confirm that "-HELP" and "-?" still set help and that a mixed-case option is still recognised.